Several chart options have no visible effect in the painted control chart, and some of what is drawn overlaps. On the X and median charts, the data-range display with its individual measured values is never drawn. The values-beside-points option, the histogram's bin counts and the histogram's normal-curve toggle are ignored.

On p and u charts whose sample sizes vary, the zones stay one fixed width while the limits step from entry to entry. When two signalled series start at the same point, their criterion codes are written over each other. Zone letters can collide with the block names along the top of the plot.

The chart should honour these options and keep its labels readable.

Today the painter takes its value axis straight from `chart.axisMin` and `chart.axisMax`, both for the tick labels in `Layout` and for the `ValueScale`. `DrawZones` fills every zone band across the whole plot width at fixed heights and puts the letters 3 units in from the left edge in a 30-unit-wide box. `DrawSignalledSeries` writes each criterion code at a fixed offset above the first point of its polyline, without checking whether something is already there. `DrawSideHistogram` draws the normal curve whenever `h.sigma > 0`. Nothing in the painter reads the data-range, individual-values, point-label or histogram-count options.

For the data-range band, the painter needs each entry's raw sample values, and those live in the dataset, not the chart. I'll add a function beside `BlockNames` and `EntryRemarks` that collects them into a flat values array with a start offset per entry, so the caller can fill it into the paint options. It returns nothing for kinds other than Mean and Median. For an entry that is not analysed, or whose sample is missing, it still pushes a start offset so the indices stay aligned; only points that count and carry the current parameter are kept. Those values can fall outside the chart's axis, so before layout I'll choose a display axis. It is the chart's own axis, widened through `ChartAxis` (respecting `absoluteScale`) only when a band value lies outside it, and never narrower than the chart's. All later uses of the axis, including ticks and the box plot calls, then switch to that one. The bar's half-width is clamped between 0.5 and 5 units and its height is at least one pixel, so a sample of equal values still shows. The dots are drawn only with the individual-values option.

For zones, a p or u entry that has its own limits should have zones scaled by (ownUpper − centre) / (3σ). That only applies when `ownLimitsUsed` is set and the entry carries `kOwnLimits`. I fall back to 1 when σ is not positive or the ratio is non-finite or not positive. Rather than fill one rectangle per entry, I group runs of equal stretch and fill each run across its slots with half a step on either side. The first and last runs reach the plot edges. With no own limits this reduces to the single full-width fill used today, and with zero entries there is one run. The letters follow the first entry's stretch. They are clamped below a line's height under the plot top, so they clear the block names, and their box is narrowed to one letter's width.

For overlapping text I want a small registry of rectangles already written on. A flat list would be quadratic on dense charts, so I'll bucket rectangles into vertical strips of 40 units in a hash map and check only the strips a new rectangle touches. Series codes try three positions above the point, then two below. Each candidate must fit inside the plot and be free, or the code is left out; the ribbons and the mouse still name it. The codes are placed in a second pass after all lines, starting at the first analysed entry of the hit. Point labels use the same registry, so they avoid the codes, and are drawn only for a sparse decimated series.

The histogram gains bin counts beside the bars, skipped for empty bins or bins too short for the text, and the curve becomes conditional on its option.

Tests should check three things. First, that an entry with limits twice as wide gets zone fill beyond the chart's UCL while its neighbour does not. Second, that a second series code starting at the same point lands above the first. Third, that the data-range band spans each sample's values. The callers that build the paint options still need a look so they fill the sample values when the option is on.